Merging a fragment file whose value names end in "." (an empty last component, such as "a." or "b.c.") or contain ".." does not reliably reach the target under the given prefix. Such names should merge like any other, so that "zd.a." and "zd.d..e" come through intact.

The code comment I want to capture says that a name ending in "." leaves an empty item in its container's listing, and that this item names "<container>." below the top. The merge walk probably treats an empty component as a stop, as a separator artifact, or as the container itself. That would drop the value or mistake it for the parent. The fix belongs in how the walk builds child names from listing items: an empty item has to append "." to the container name rather than be skipped or collapsed. I would check the item-joining and prefix-mapping code for that, and keep ordinary names like "g" working as they do now.

The test writes "a.", "b.c.", "d..e" and a plain "g" into a FragmentFile. It merges them under prefix "zd" with policy 2 and expects Merge to return 0. It then reads each value back by its full name: a trailing dot at top level, a trailing dot below a container, an interior empty component, and a control case.